`mvd render` has only been exercised on small documents. A table with tens of thousands of rows yields a page of several megabytes, and rendering such a page should not require holding all of it in memory at once. Whatever the internals do, the result must not change. On success, the bytes written to standard output or to the `-o` file must be exactly the page the viewer shows. If the document fails late, after megabytes have already been rendered, nothing may be written: stdout stays empty, an existing output file keeps its old content, and no stray files are left in the folder.

Today `append_blocks` appends every block's fragment to one string, and the renderer returns that whole page. The CLI then writes it out, so a large document is held complete in memory before any byte leaves. The failure rule is simple only because of that: either the whole string exists or nothing is written. I want the page handed on in pieces while it renders, without giving up that all-or-nothing behaviour.

Flushing each fragment straight to the destination as it is produced would break the rule. A late error, such as a bad KPI item after a huge table, would leave half a page on stdout or in the output file. So the pieces have to land somewhere provisional and be committed only when rendering succeeds. That is probably a temporary file beside the target that replaces it at the end, and for stdout is copied out after success. That temporary file must then never survive, on success or on failure. Pieces should also be cut only after a block, a table row or a KPI item, never inside an escaped text. Cells with `<`, `&`, quotes and a lone surrogate are the cases where a careless cut would split a character or an entity. Cutting once the buffer reaches a fixed threshold keeps the number of pieces small.

The CLI tests should build a table of 60,000 rows whose texts all need escaping and carry `\ud800`, with numbers such as 1.5e300. They should assert that the page is larger than 4 MiB, so it truly spans several pieces. Output must equal `viewer_page` both on stdout and through `-o` over an existing file, and the folder must then hold only `doc.mvd` and `out.html`. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes.

The failing variant appends `{"type":"kpis","items":[null]}` after the table. Both modes must exit with status 1 and report `blocks[1].items[0]: KPI öğesi null olamaz.` as the first error line. Stdout must be empty, the file must still read "old content", and no extra files may remain. The renderer-level tests pin down the same things from the other side: piece boundaries fall at part ends, joined pieces equal the whole render, and a late failure carries the same description as whole-page rendering.